The scene frame tests use two separate replay helpers. The fifth/sixth group tests have their own helper with its own frame type, state-checking and near-comparison functions, and its own accessor for the main stage. The other scene tests use a second helper with a different frame type and a different state-summary text format. The fifth-scene test should move onto the one shared frame-replay support and express its checks in that support's vocabulary, so that all scene tests read the same way and stay in sync. While there, the normal-view test should also check the sky dome's projection.

The fifth-scene frame test currently includes the group-specific replay header and pulls in the fifthgroup namespace. It checks each draw with expectStates, giving a vector of cull, z and blend fields that is sometimes merged with kSourceAlpha through states(...). It uses expectNear overloads that take a label for matrices and vectors, numbers() to parse a parameter string, FrameReplay as the frame type, and mainStage() to reach the meshes and cameras. The sibling tests that use the second helper (second scene, opening flash) reach the stage through Show::instance().main and build frames with drawDirect taking a Show&. So the same concepts have two spellings, and the group helper duplicates what the shared one should provide.

I am switching this file to the shared FrameReplay support and its testsupport namespace, in the same sweep as the sixth-scene test and the other scene tests. The state check turns into a comparison against a single summary string: stateSummary() yields "CULL z blend" followed by the blend op and factors when blending is on. For example, "NONE true true ADD SRCALPHA INVSRCALPHA" replaces states({"NONE","true","true"}, kSourceAlpha), and the card groups become "NONE false true MIN INVSRCCOLOR SRCCOLOR". The second-scene expectations move to the same bare "false true" form in place of "z=false blend=true", which confirms the summary format matches across tests.

I considered keeping labelled expectNear helpers in the shared support. Predicates are simpler, though: matricesNear and pointsNear return bool, used inside EXPECT_TRUE with the label streamed after. The label still shows up on failure, and the support does not have to know about gtest reporting. numbers() becomes numbersOf(). Draw access through value, param, matrix and vector stays as it is.

The stage accesses change from mainStage().x to Show::instance().main->x. The direct draws in the silent-morph test get a Show& and pass *show.main to fifthSceneA and fifthSceneB with the same arguments as before. The alternate-view test builds its sky matrix by hand: uniform 1.5 scaling with _42 set to -50. I am replacing that with domeWorld(1.5f, -50.0f), which the shared support or a scene header probably has to provide. I need to check that it builds scale-then-offset the way the inline code did, with the translation in _42 and no other translation. Once the helper exists, the normal view can assert the same thing cheaply: its sky draw d[30] gets a matProjection check against domeWorld(2.0f, -50.0f) times the view-projection, with a 2e-3 tolerance. The scale of 2.0 there is my expectation of fifthSceneA's dome. I have to confirm it against the renderer rather than assume it.

Edge cases are few. The matrix world check with tolerance 0.0 still needs exact equality from matricesNear, so the predicate must use a non-strict comparison, or the identity check would always fail. The label on the swarm and sprite loops is a std::string built with concatenation, and it streams fine. Because stateSummary() omits the blend fields when blending is off, "CCW false false" must come out with no trailing space.

Other files change with this: the sixth-scene test (which also adds <algorithm>), the second-scene and opening-flash tests, and the shared header itself. The old group replay header and SceneTestSupport can probably go once nothing includes them. I still need to check the build files for them.

As for verification, the existing assertions pin the behaviour, since they check the same draws, values and tolerances as before. The new sky check in NormalViewSteps pins the dome placement for the A view, the way the B view was already pinned.